List controls built from dialog templates become slow when they hold many one-line rows. Filling them, scrolling them and jumping to a selected row all take too long. These lists should stay responsive at large row counts, and selecting a row programmatically should still bring it into view. Dialogs that show long lists, such as logs or results, depend on this.

Right now the host makes every CTL_LIST a plain QListWidget in single-selection mode with setUniformItemSizes(true). That setting spares the view from measuring each row, but layout and hit-testing still go through the stock machinery. A new widget, CRowListWidget, will work out row positions by arithmetic, since every row is one line tall. It subclasses QListWidget, so the currentRowChanged connection for LBN_SELCHANGE and the static_cast<QListWidget*> in SetCurSel keep working without other edits. I keep setUniformItemSizes as well, because the placement relies on uniform rows. Writing a custom model and view would take far more code for little gain.

The catch is in SetCurSel. QListWidget::scrollToItem probably goes down the base view's own path and skips the subclass's placement. So I call l->scrollTo(l->model()->index(row, 0)), which dispatches virtually to the override. I keep the valid check so that when row is -1 the selection clears and nothing scrolls. A test should fill a list with many rows, call SetCurSel on a row far down, and check that it ends up visible and current. It should also check that LBN_SELCHANGE still fires unless m_nSilent is set.